The progress dialog shows a bar and a caption such as "写真の整理中( 2 / 3 )", but nothing tells the user how fast the work is going or how long is left. On a long organize run, people cannot tell whether to wait or walk away. Once enough work is done to judge the pace, the caption should also show items per second and the estimated time remaining. Early on, before the pace is known, it should stay plain.

Today the job sets its caption, and the existing test checks that the bar position follows the share of work done (666, 1333, 2000 out of three steps), plus the result and the last position. The caption itself is never checked. The dialog already knows the total and the progress so far, so it is the natural place to work out the rate and the time left. I would do that inside the caption handling rather than have each job do its own arithmetic. Jobs keep passing their own text, and the dialog appends something like "  毎秒 N 件  残り m:ss" after two spaces when it has enough to go on.

The edge case that matters is the very start. Right after the first item, almost no time has passed, so any rate would be noise or a division by a tiny interval. There the caption must be exactly what the job set. I will extend the test to pin that down. It sets the caption right after the first item and expects it back unchanged. Then it sleeps about 0.7 s, finishes a second item, and sets the caption again. Two items in roughly 0.7 s is about 2.9 a second, so the rounded rate is 3, or 2 if the machine is slow. One item remains, so the time left is 0:00 or 0:01. The test accepts only those three exact strings, which fixes the format, the rounding and the m:ss layout while tolerating timing jitter. I will read the window title with GetWindowTextW so the test checks what the user actually sees. The existing screenshot should then capture the paced caption.